The API base URL switcher always reads the app's built-in list of API base URLs, so it cannot be pointed at any other set. That makes its failover logic hard to exercise in tests and hard to reuse against a different backend. I want to be able to hand the switcher its own list of base URLs. When no list is given, it should keep using the app's URLs exactly as it does today.

Right now `activeBaseUrl`, `hasFallback`, `setActiveUrl` and `switchToNextAfter` each call `UrlConstants::appApiBaseUrls()` directly. The list is read fresh on every call. `activeBaseUrl` resets `m_index` to 0 when the index is at or past the list size, so it already copes with a list that can shrink. Because of that, I don't want to copy a list into the switcher at construction time; a copy would quietly stop tracking changes. Instead, the constructor takes a URL source (`UrlList`). `defaultBaseUrls()` supplies `&UrlConstants::appApiBaseUrls` as that source, and a private `baseUrls()` reads from it wherever the constant is called today. Everything else stays as it is: the bounds reset, the single-URL "no fallback" rule, and ignoring an unknown URL in `setActiveUrl`.

The header needs the constructor, the `UrlList` type, `defaultBaseUrls` and `baseUrls`. Existing places that construct the switcher, such as wherever `RestApiClient` gets its instance, still need a look so they pass the default source. Tests should inject a two-URL source and check that switching moves to the next URL and that `setActiveUrl` picks an index. They should also check that a one-URL source reports no fallback and that `switchToNextAfter` returns nullopt for an unknown URL. Finally, a source that shrinks under a high index should bring `activeBaseUrl` back to the first entry.